The receive-queue wait-descriptor test only runs against a manager that shares its snapshot. On kernels before 5.1 there is no snapshot. Then only the connection tells the library that the manager is present, and that path is never exercised. A regression where the wake-up is not armed in that case would go unnoticed. The test should run both with and without the snapshot, with the two variants clearly named in the results.

Today ReceiveQueueTest starts the manager in SetUp with no arguments. TheWaitDescriptorIsReadableWhileMessagesWaitAndWhenTheManagerGoes therefore always runs with the snapshot present. The manager can be started with --no-snapshot, which probably stands in for the pre-5.1 kernel situation. In that mode the library learns of the manager only through the connection, and the wait descriptor must still become readable when messages are queued and when the manager goes away. Nothing checks that. I'm making the change-event test parameterised the same way, so I want the two to match.

My plan is to give the fixture a virtual managerArguments() that returns an empty list by default, and have SetUp pass it to startManager. The other tests on the fixture keep their behaviour. A derived WaitDescriptorTest also takes WithParamInterface<bool> and returns {"--no-snapshot"} when the parameter is false. INSTANTIATE_TEST_SUITE_P with a name generator yields Shared and NotShared, which read better than 0 and 1. The test becomes TEST_P and its name is shortened, since the suite name now carries "WaitDescriptor".

I'm not parameterising the whole fixture because that would double every receive-queue test, and most of them don't care about the snapshot. The change-event test restarts the manager partway through, so that restart must use managerArguments() too, or the NotShared run would come back with a snapshot. I need to check whether this test restarts the manager as well. The new <string> include covers the name lambda. The test has to pin down readability in both modes, including the manager-gone case.